The sampling filter benchmarks only ever measure a group that holds nothing but a point cloud. Real models often keep a large triangulated surface in the same group as the points, and the filters are meant to leave that surface alone. We have no measurement of what the filters cost in that situation. Please add a benchmark case in which a grid filter runs on a large cloud that shares its group with a big TIN. It should run through both the command path and the direct store-filter path.

Today each entry in the kFilters table gives a name, a sampling::Filter, an id and a point count. BM_SampleCommand and BM_SampleStoreFilter both build their group with Cloud(f.points), and they snapshot m_points so they can restore it between iterations. A group with a surface attached is never built, so if a filter does extra work because of a TIN in the group, no benchmark would show it. I want one extra case: a Grid filter with the same 32807 id and 10,000,000 points as the existing grid entry, but with a 2,000,000-triangle TIN added.

The cheapest way is a defaulted bool on FilterCase, so the current aggregate initialisers stay valid without edits. I'll also add a small helper that both benchmarks call in place of Cloud(). The helper builds the cloud and, when the flag is set, assigns GridTin(kTinSide) into the CVertexMng base of the group. That assignment only works if CPCloudMng derives from CVertexMng. It also has to overwrite only the vertex/triangle part and leave m_points alone, and I still need to check both of those. I also need to confirm that kTinSide gives about 2,000,000 triangles, since the comment will claim that number.

The restore step copies only m_points, so the TIN stays in place across iterations. That is correct as long as the filter really leaves it alone. A check that the triangle count is unchanged after filtering would catch it if that ever stops being true.